The C++ sources, tests included, have drifted from the project's formatting conventions. Headers don't follow the rule that a file's own header comes first, in its own group, ahead of the system and project includes. Long initializer lists, streamed assertion messages and wrapped call arguments are broken at arbitrary points. This makes diffs noisy and reviews slower, and a formatter check would flag these files. The wanted result is that the cursor compositing test, like its neighbours, matches what the formatter produces, with no change to behaviour.

The cursor test includes duplication/cursor.h in the same group as frame.h and sim_test.h, after the system headers cstdint and cstring. The formatter's include rules want the header under test as the first include, in a block of its own. So cursor.h moves to the top, followed by a blank line and then the system headers, and frame.h and sim_test.h stay together below them. The same rule is being applied to the sibling tests: utf16.h, device.h and src/errors.h each move to the top in those files.

In ClippingOnEveryEdge, the braced list of Case values is wrapped by hand. The formatter fills each line up to the column limit, so the entries shift across lines. It is important that the nine cases keep the same values in the same order. I should check each tuple of pos, cursor and expected rectangle against the old list so the clipping coverage stays identical on every edge, including the fully offscreen cases at 8, at -4 and at a hotspot of 100, 100.

The streamed message after EXPECT_EQ moves onto its own continuation line. The text "pos", the coordinates, "at" and x,y stay unchanged. I change no logic, so the test itself pins the outcome: it should still pass exactly as before, because only whitespace and include order change. Reordering includes could in principle expose a header that isn't self-contained. Putting cursor.h first checks that it compiles standalone, so the build must still succeed. Adjacent string literals in the other files get split across lines, and that is harmless because concatenation is unchanged.